Several places open a file they find at a path: the download code reopening its own finished or partial files, the data store reading its saved file, the diagnostics log. Each builds its own open, with its own idea of what to refuse, and they disagree: some follow links, some would wait for ever on a FIFO, some leave the descriptor non-blocking. I want one rule everywhere. Open only a plain file, never through a link, never hang, and hand back an ordinary descriptor.

In this file, OpenOwnFile calls ::open itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It relies on SameFile against the recorded identity to reject anything else, and it never clears O_NONBLOCK. OpenOwnPartial does more. When no identity is recorded, it opens the path the same way and checks S_ISREG and the recorded size with fstat. On both paths it then clears O_NONBLOCK, because the open only avoids waiting on a FIFO and later writes could still wait. These are two copies of the same flag set, and the regular-file check exists in only one of them. That split is the real problem, and the same split runs through the data saver and the diagnostics form.

The shared helper in the new store file does this in one place. It opens with the close-on-exec, non-blocking and no-follow flags, retries on EINTR, and rejects anything fstat does not call a regular file. Unless the caller asked for O_NONBLOCK, it clears that flag before returning. OpenOwnFile becomes a call to it with O_CREAT masked out, followed by the same SameFile check as before. OpenOwnPartial keeps its size check and drops both its own S_ISREG test and its fcntl, because the helper already covers them. I am not keeping a local wrapper here, because one open rule across the project is the point. One side effect is that other callers of OpenOwnFile now get a blocking descriptor where before they kept O_NONBLOCK. That is probably what they wanted, but those call sites still need a look.

A test should cover these cases:
- A FIFO at the partial path must return -1 at once, with or without a recorded identity.
- A symlink at the path must be refused.
- A regular file whose size differs from the recorded size must be refused.
- A matching file must come back with O_NONBLOCK cleared and O_APPEND set.